The test suite repeats itself. Several tests set up an ov_log by hand or check behaviour that other tests already cover, which makes the suite slower to read and maintain. The log's own tests should keep only cases that guard something no other test guards. Redundant cases should go, without losing coverage of what matters.

In the log tests, unopenable_file_drops_lines opens a path under a missing directory, writes a FATAL line with write_flush, and checks that no file appears. global_wrappers opens a log, calls ov_log_write_flush before any log is installed, installs the log through ov_log::install, writes through ov_log_write, flushes ov_log::global() and uninstalls it. Other tests now drop their hand-made ov_log setup, with its open, install and file reads, in favour of ov_log_capture. So the install and global-write path is probably exercised by every test that captures a message. The unopenable-path case guards a narrow corner that I expect is covered elsewhere or is of little worth, though I still need to confirm that before dropping it.

I am removing these two tests and keeping the file-name test and the thread-interleaving test untouched. The thread test guards real concurrency behaviour that nothing else checks. The risk is losing the only check that writing with no installed log is a harmless no-op. I should check whether ov_log_capture or its users cover that before I settle on removing global_wrappers.